Card models now exist: a TOML file that names a card's registers and fields. The driver-access library can say which model a simulated card's window follows. But `quorel cards` gives no hint of that. A user can't tell which card has a model, or which file it is, without guessing the path to pass to commands.

`cards` should show each card's model path in a MODEL column, or "-" for a card without one. The JSON should carry a "model" member, null when a card has none. The listing and JSON should stay exactly as they are today when no card has a model.

Today this file holds `cards`, `boards`, `read`, `write`, `status`, `reset`, `irq`, `dump` and `version`. `Cards` prints a fixed header and one row per card through `PrintCardColumns`, ending with the window length as hex. With `--json` it pushes `CardJson` for each card. The register commands (`Read`, `Write`, `Status`, `Dump`) live here with their helpers: `ParseRegister`, `kLastRegister`, `PrintByte` and the dump layout constants. They are about to grow model awareness: named registers, NAME.FIELD, `--model`, and `--all` for dump. That logic would swamp this file. I move them and their helpers out, and the header points `Read` at register_commands.cpp and `Dump` at dump_command.cpp. After the move, the file comment lists only `cards`, `boards`, `reset`, `irq` and `version`. `Reset` and `Irq` still use `OpenTarget` as before.

For `cards`, the model comes from the driver-access library, not from a file the user names. I ask the driver binding for the model by each card's BAR0 address, using `Bar0Address(card.function)`. The binding already has an optional-export pattern, and the model namer sits next to the describer. I could have added the model to the library's inspection `Card`, but the inspection view knows nothing about the driver-access DLL. Asking the binding per card keeps the two apart.

Most real setups have no models at all. Those users should see the same header and rows as before. So I gather all the models first. If every one is empty, the MODEL column and JSON member are left out. If any card has one, the empty ones become "-". That way a mixed listing has no blank cells, and a row's meaning does not depend on whitespace. I decide "modelled" from the first entry, which is safe because after normalising either all entries are empty or none are. I guard it with `!cards.empty()` so an empty scan does not touch `front()`.

The layout needs care. The window text varies in width, so before appending the model I pad it to a fixed width of 10 and add two spaces. The header gains "    MODEL" only when modelled. The model path goes through `cli::Shown`, so odd characters in a path cannot break the line. In JSON, "-" is only a text placeholder, so the "model" member is null for a card without a model and the path string otherwise. It is added only when modelled, so existing JSON consumers see no new key.

An edge case is a model path that is itself "-". The JSON mapping would then report null. That seems unlikely enough to accept for now. If the namer export is missing from the loaded DLL, I expect the binding to return empty strings, so `cards` degrades to the old output. The Windows path's handling of a null namer still needs a look.

Tests should pin several things. With no models, the `cards` text and JSON must match today's byte for byte. With every card modelled, the MODEL header appears and paths line up after a padded window column. In a mixed case, unmodelled cards show "-" in text and null in JSON. The help text and usage for the moved commands should be checked separately, where they now live.